Two problems on the Giphy page. First, a response that starts with a good status but whose body breaks off in the network is not treated as a network failure. A search or trending list cut short this way should report a network error, not a parse error. A GIF download cut short the same way should count as failed, like a reset connection. Second, preview animations keep playing while the page is hidden, which wastes work. They should start only when the page is visible again.

Today `_finishListReply` and `onDownloadReplyFinished` count a reply as a network failure only when `_status(reply)` is 0 and `reply->error()` is set. That covers a connection that dies before any status line. It misses a 2xx reply whose body is cut off mid-transfer: the status is 200, so the code goes on to treat the truncated bytes as data. For a list this likely surfaces as a JSON parse error. For a download it may leave a partial GIF that looks like a success. What I need is: an error plus either no status or a success status means the reply broke off. An error status such as 404 or 302 is still the service's own answer and keeps its existing message.

I'll put that predicate in one helper, `_brokeOff`, and use it at both call sites so they cannot drift apart. I won't simply drop the status check, because error statuses would then read as network errors. The download path already removes a stale cached copy on this branch, so a cut-off body now gets that cleanup too.

For the movies, `_startMovie` calls `movie->start()` unconditionally. I'll start a movie only if `isVisible()`. Starting the stopped movies when the page is shown again probably needs a look in the show handling, since the test expects frames to appear after `show()`.

Tests should serve a chunked reply that announces more bytes than it sends before the server closes. For the list, the expected message is "Network error (code=2)". For the download, the expected error is RemoteHostClosedError. One more test should check that a hidden page has no frame for an item until it is shown.